A few boxes in the preferences window's control table are wrong. On the Development page, the "..." button beside the Default Editor path starts one step above the top of its frame, so the frame clips its top edge. On the About page, the "Version" label runs on under the major version number. The "Portrait Top Y pos :" label's box also looks wider than it should be. Pages are about to be sized and laid out from what they hold, so every control needs to sit inside its container and clear of its neighbours. What the user sees on screen must not move.

The preferences layout is one table of CTL and ARR rows, each giving a control's container, left, top, width and height in PX units. Up to now each box was turned into pixels on its own, relative to its container, and overlaps or small overhangs went unnoticed. The window is moving to measured layout. pixelBox now rounds edges where they lie in the form, so that anything inside a frame in twips stays inside it in pixels at every depth. setframeHeights now lays pages out from their contents in the window's font. Both of these assume the table is honest about containment and neighbours, so I am cleaning up the rows that are not.

The clearest case is btnDefaultEditor. Its top is PX(-1) inside fraDefaultEditor, which places it above its frame. The frame clips a child window, so the button's top edge is lost, and any layout that measures a frame from its children sees a child poking out. I don't want the button to move on screen, so I fix the frame instead. I start fraDefaultEditor one unit higher, at PX(199), and make it PX(201) tall, so its bottom stays where it was. Then I shift every child down by one: lblDebug6 to PX(5), txtDefaultEditor to PX(1), the button to 0, lblDebug9 to PX(29), lblGitHub to PX(81). Each child keeps its absolute position, and the button now starts exactly at its frame's top. The other way would be to push the button down a unit and leave it out of line with the text box beside it. That changes what the user sees, so I don't take it.

On the About page, lblAboutTab0 starts at PX(16) and is PX(90) wide, so it ends at PX(106). lblMajorVersion starts at PX(100). The two labels overlap by six units, and the comment there already says the numbers are ordered so they lie above the dots. Once caption sizes are measured, an overlapping label box gives a wrong idea of where the row's text ends. Cutting the width to PX(84) makes "Version" end exactly where the major number begins. The label is left-aligned, so its text does not move.

lblPosition12 is right-aligned and ends at PX(426), just short of txtPortraitYoffset at PX(432). I move its left edge from PX(272) to PX(280) and narrow it from PX(154) to PX(146). Its right edge, and so its text, stay put. Only the unused left part of the box goes. I still need to check which control near the left edge of that row the old box reached into. The lblPosition5 row above keeps PX(272), and I'll confirm it has no such neighbour.

None of this needs code changes beyond the table. It does depend on the new placement code in the other files. Positions are still in twips and converted at the form's DPI, so the one-unit frame shift should survive rounding now that edges round in form coordinates.

A test should walk the whole control table and assert two things. First, every control's box lies within its container's width and height: no negative left or top, and no edge past the far side. Second, boxes on the same row do not overlap where the layout now relies on that. It should also check, at a couple of DPI values, that the pixel boxes of fraDefaultEditor's children stay inside the frame's pixel box.